Report pages often show large camera stills at a small size, yet the page view decodes every picture at its full size, whatever room the page gives it. That wastes memory and time on pages full of photos. A picture should be decoded only about as large as its place on the page needs, keeping some extra sharpness for zooming. A picture shown at its own size should still be decoded whole.

Today `loadResource` passes the request straight to `PageResource(type, name)`. That function only ever sees a resource type and a URL, so it cannot know that an `img` is styled to 320 by 240 pixels, and it decodes the whole 2000 by 1500 still. The fix is to read the page's markup before `setHtml`, so the view can build a `PagePictures` from the html and the document's base URL. It keeps that in a member and answers `loadResource` from it, which lets each picture be decoded for the width and height its `img` asks for. Scaling the image after a full decode would still pay the full cost, so it is not enough. Reading the sizes from the document after layout would be too late, because resources load during `setHtml`.

The pictures have to be rebuilt on every `Navigate`, since the same address can come back with different markup. I also set the wrap width to `kPaperLayoutWidth` before `setHtml`. `PageLayoutWidth` now returns whole pixels and only resets the text width when it differs, which probably avoids an extra relayout and picture load.

The test saves a 2000 by 1500 JPEG and shows it in a 320 by 240 box. It expects the document's image resource to be 1000 by 750, which is probably one halving step that still covers twice the box. It then navigates again without a size on the same address and expects the whole 2000 by 1500.